The UDP machine-list tests build their discovery replies with the maker's domain written out as a literal string in several places: the device description line of the helper that fakes a reply, and a handful of malformed-input rows. If the domain the parser looks for is ever changed in one place, these tests drift out of step and either fail for the wrong reason or quietly stop exercising the vendor line. I want the tests to take the maker domain from the same single definition the product uses, so the fixtures always match what the parser expects.

Right now the `unit` helper concatenates a fixed vendor line, the hard-coded domain followed by ":device:model=", then the model, ",version=", the version and ",name=", into a fake HTTP 200 discovery reply. The bad-input data rows repeat the same literal: the "one line" row, "thousands of commas", "description ends in model" and "unknown model with SERVER". None of them refer to whatever the parser itself matches against, so the fixtures and the code under test share a value only by coincidence of spelling.

I'll replace each literal with `KVX_MAKER_DOMAIN`. It is probably a string-literal macro, which lets me use adjacent-literal concatenation such as `KVX_MAKER_DOMAIN ":device:model="` without turning it into a runtime object. In the "thousands of commas" row it stands alone between `+` operators next to a QByteArray, which also works for a literal. A QByteArray or QString constant would not concatenate this way, and the chain in `unit` would need reworking, so if the header defines it as anything other than a plain string literal I need to look again. I also need to confirm that the header defining it is already reachable from this test file, or add the include. Reflowing the return expression keeps the helper readable after the change.

The edge cases keep their intent. The "one line" row is still a bare vendor fragment with no status line. "Description ends in model" still ends on a key that has no value, and the unknown-model row still pairs an unrecognised model with a Server header. Each must still leave the table unchanged. The good-path tests that go through `unit` should keep parsing model, version and name exactly as before, which confirms the fixtures match the parser's domain. No new assertions are needed. The value is that a future domain change cannot split the tests from the code.